Every picture named in a window's layout is decoded as soon as the layout is built, so startup pays for pictures on windows that are still hidden and may never be opened. Pictures on image buttons and still images should instead be decoded only when a window first needs to show them. Buttons must still take their proper size right away, and every picture must look exactly as the layout names it.

Today the button's setters (setBitmapOver, setBitmapDown, setBitmapUp and setBitmapDisabled) take a QPixmap. So whatever fills them, probably the layouts through QPixmap properties, has already decoded the image. I want the layouts to name pictures by resource path and hold them as a StoredPicture that decodes on first paint. The setters will take StoredPicture, and string properties such as BitmapOverResource will wrap StoredPicture::named. TImage gets the same treatment for its picture. I can't just route the paths through setBitmap, because it goes to showPicture, which decodes and repaints at once.

The tricky part is sizing. setBitmap resizes to the picture, and a disabled button takes the size of its disabled picture. The new setBitmapResource has to match that without decoding, so I add a pictureSize overload that asks the stored picture for its size. I expect that reads only the header, but I still need to check that. setBitmapResource clears m_currentBitmap and skips the resize for an empty path. While the widget is disabled and a disabled picture exists, it sizes to that picture. It calls update rather than repaint, so nothing gets decoded before the paint. In showPicture, the ternary inside pictureSize would now mix a StoredPicture and a QPixmap, so I split it into two pictureSize calls. The test should pin down two things. After startup, only the menu's pictures are decoded. When a window is first shown, every picture in sight was decoded by that show, and every control's picture property matches the layout's file pixel for pixel.